When one cursor re-reads a table file (for example, a report run refreshing after another program changed the table), the other open cursors on the same file in this process do not follow. Grids and fields bound to those cursors keep showing stale rows and get no notice. Every cursor on the file should see the new rows and announce the change, but only when the file was actually re-read.

Today `Table::refresh` calls `m_file->reload()` and then resyncs only its own position and row state. The shared `TableFile` may now hold new rows, but a second cursor on it, say the main window's supplier link while a sheet run reads the table, keeps its old count and range. Its data source emits nothing, so the supplier grid and name field stay stale. I plan to keep a process-wide registry of open cursors, added in `open()` and removed in `close()`. I will split the per-cursor resync out of `refresh` into its own step. The reloading cursor then runs that step on every other cursor that shares the same file pointer. This is more direct than asking each form to refresh its own tables after a report runs. A notice can close or delete a cursor, so I collect the others as `QPointer`s first and check each one, and its file, again before telling it.

The test uses two cursors on MATSUPP.DB. The shown cursor is ranged to material 5 and has two links. A data source watches it. After an external delete and a refresh through the other cursor, exactly one notice arrives with one record in view, and it lands on supplier 1. I am assuming `reload()` returns whether anything was re-read, which still needs a check. If so, a refresh with nothing changed brings no notice, and an insert afterwards brings a notice with a count of two.